When the graphics device or the scene fails to set up, the game closes its window but still exits with status 0, the same as after a normal game. Anything that watches the exit status, such as a launcher or a script, cannot tell that the game failed. Such a failed start should exit with 1, matching what already happens when the window cannot be created.

Right now winMain sends WM_CLOSE when initDevice or loadScene fails. The quit message is then waiting, so runMessageLoop ends before any frame runs. winMain returns whatever the loop returns, and the existing test expects 0 in both failure cases. Only the case where the desktop won't make the window gives 1. So the player is told about the failure, but the process reports success. I want to keep the current flow: close the window, hide the cursor, show the window, run the loop, and log "removed". If I returned early instead, the window would not be torn down through the loop, and the recorded order would change.

My plan is to remember whether the start succeeded, still run the loop, and return 1 if it did not. Otherwise I return the loop's status. The tests should check that winMain returns 1 for both noDevice and noScene, and that the logs stay exactly the same. The doc comment on winMain also has to be updated to list these failure cases.